The virtual adapter sources and their tests have drifted from a consistent format. Several function signatures, log-message concatenations and brace-initialised tables run well past the line width the rest of the code keeps to. Anonymous namespaces close with a bare brace and no comment. Short lambdas and one-line function bodies are laid out in different ways from file to file. I'd like these files brought into line with the project's formatter settings so they read the same everywhere and later changes show only real edits. Behaviour must not change at all.

In the exchange file, the functions that handle upload chunks and download requests are declared on a single very long line. Their bodies build log and rejection strings in long chains of concatenation. Examples are the "dropped after chunk" message, the "rejected: chunk … arrived where chunk … was due" message, and the "requested before … was done; served anyway" message. All of these overrun the width the rest of the file follows. The anonymous namespace that holds helpers such as ChunkSlice also ends with a bare brace. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so any future edit that runs the formatter will pull in unrelated whitespace noise.

The cause is that these files were written, or later edited, without running the formatter. The fix I want is to apply the project's formatter configuration to them, not to restyle by hand. Hand edits would drift again, and they would not match what the tool emits for continuation indentation. For example, the tool lines up the trailing ExchangeOutcome& parameter under the opening parenthesis and breaks Reject's argument list before the outcome argument. Reproducing that by hand is error-prone. Running the tool is repeatable.

The other files touched by the same pass get the same treatment. The header declaring OnUploadChunk and OnDownloadRequest has to wrap identically to the definitions. The options table wraps its "--foreign-marker" entry. The test-support helper ReceiveReport wraps its parameter list. The save tests expand the SaveFaultCases lambdas onto several lines and spread PrintTo's braced body over several lines. One comment alignment in SaveProgress shifts. The connections test reorders its includes so the quoted local support header sorts first, and it wraps the endpoint table. Every anonymous namespace closes with "// namespace". Some of these changes make lines longer or taller rather than shorter. That is acceptable, because consistency with the tool is the goal.

The include reordering is the one edit that could in principle change meaning. VirtualAdapterTestSupport.h now comes before the virtual/ headers. If that support header relied on something those headers happened to pull in first, the test would stop compiling. So I need to check that the header includes what it uses. If it fails to compile, that is a real missing-include bug worth fixing rather than reverting the order. The same applies to every joined or split string: I have to make sure each literal keeps its exact text and spacing across the break. Those messages end up in outcome.log, and tests may compare them.

Nothing else should need to change. No identifiers, control flow or message text move. A comma-expression inside the fault lambdas, such as setting foreignCodeAt and foreignCode in one statement, stays as written. It is only reflowed.

For verification, the existing test suite is the check. The save fault cases, the connection tests and any assertions on exchange log text should all pass unchanged, since the behaviour is identical. I would also run the formatter in check mode over these files afterwards. It should report no further differences, which confirms the files are now stable under the tool.